Filling a select list from a large set of records is slow. Each option added makes the list walk over all of its existing options again to settle the selection, so the cost grows quadratically. The list should fill in roughly linear time, with the same resulting selection as today.

Today FillSelectOptions creates an OPTION element for each record and hands it to list->AddOption. By the comment I'm writing, AddOption goes over all of the list's options to settle which one is selected. When this happens once per record, every insert rescans the whole list, which gives quadratic behaviour for big record sets. The text and value are set on the option only after it is inserted. A fresh option is neither selected nor disabled, so after the first insert the selection state is already fixed. Either the list keeps the option that was already chosen, or, if nothing was chosen, it takes the new one.

So I keep AddOption for the first record only and use plain AppendChild for the rest. That holds whether or not clearFirst emptied the list. I'm not rewriting AddOption into an incremental update, because that would change behaviour for every caller. An empty records vector never calls either method, same as now. A test should fill a list both with and without clearFirst, and with and without a preselected option. It should check that exactly the expected option ends up selected and that the order and values match the records.